In Arabic, the preview window's top bar is laid out left-to-right. Close sits at the left and Print at the right, whatever the language. The preview's page actions should also read in the language's direction. In Arabic, Close should stand at the right (start) edge and Print at the left. English stays as it is now.

Today the constructor of TFrmPreview forces pnlTop to Qt::LeftToRight, with a comment saying Close stays left and Print right in both languages. applyLanguage only swaps the texts of btnPrint and btnClose and refreshes the labels of frxprvw1. Nothing sets the window's own direction, so the Arabic preview mirrors nothing. I'll drop the forced direction on pnlTop so it inherits from the window. At the end of applyLanguage I'll call Language::applyDirection(this), so the whole window, the preview's page-action bar included, takes the current language's direction. This works each time the language is reapplied, not only at construction. Pinning pnlTop to Language::direction() would only fix the top bar and leave the page actions LTR. The status bar in TMain drops its forced LeftToRight in the same spirit.

The test opens the preview in both languages. It compares the x positions of previewFirst against previewLast and previewZoomIn, and btnClose against btnPrint. In Arabic the first of each pair should be to the right. I still need to check that applyDirection reaches the child widgets, and that the preview panel's buttons do not force their own direction.